The viewer benchmarks measure how long a large file takes to load and how much the process peaks at, but nothing shows how much memory each loaded record keeps once the viewer is actually showing it. Peak RSS mixes in the application's fixed cost and transient allocations, so a growth in per-record retention can go unnoticed. I want a benchmark that reports the heap held per record while the loaded test is on screen, once with the table page shown and once with the chart page, so regressions in either view become visible.

Today the benchmark file builds test files without the writer, loads them into a TForm5 through loadIntoViewer, and reports timing, items processed and peakRssMb. Peak RSS is a high-water mark for the whole process. It says nothing about what stays allocated after loading, and it includes Qt, the widgets and everything else that does not scale with the record count. To get a per-record figure I need the heap actually in use. On glibc, mallinfo2 gives that through uordblks plus hblkhd, which covers both arena allocations and mmapped blocks. So I add malloc.h and a small helper that returns that sum as a double.

To cancel the fixed cost I take a difference. I load a three-record file and a kRecords file into separate viewers and read the heap each time while that viewer is still alive. The per-record figure is then (many − few) / (kRecords − 3). Each viewer must really have built what it displays, not only parsed the data. So I set PageControl1 to the requested page, show the viewer, pump processEvents, and grab the current widget under DoNotOptimize, which forces painting and any lazy model or chart work. The lambda returns while the viewer is still in scope, so the reading includes everything the viewer holds. The viewer is destroyed when the lambda ends, before the next load, so the large reading should not also carry the small viewer.

The benchmark takes the page as its argument, 1 for the table and 2 for the chart, and uses one iteration, because the timing does not matter here. If either load fails, it skips with an error instead of reporting a meaningless number. It reports bytes_per_record and also peak_rss_mb for context.